Today uploads are capped by one global counter, four by default, and a slot stays held until its intake ends. A few clients that trickle their bodies, or open many uploads from one address or device, can fill every slot and lock out real uploads. The cap should be settable, default higher, and be shared fairly per address and per device. A new upload should be able to take the place of a slow one instead of being refused.

The routes header keeps an `std::atomic<std::size_t> uploadsInFlight_`, and `startUpload` calls `UploadSlot::take(uploadsInFlight_, options_.maxConcurrentUploads)`. Once the count is reached it logs that that many uploads are already being received and answers 503 TOO_MANY_UPLOADS. Nothing tells which uploads are slow and which come from the same address. So the fix is to replace the bare counter with an `UploadSlots` member built from `options` and `log`. It decides per request and fills in a reason string when it refuses. To count per address it needs the peer's address on its own, so `HttpHead` gets an `address` field next to `peer`, which includes the port and is only for the log. The connection code that fills in `HttpHead` probably has to set it. With the atomic gone, the `<atomic>` include goes too. The comment on `route` should refer to the slots, not to `Options::maxConcurrentUploads`.

A squatter is the slowest upload that has run 30 s and received under 4 KiB/s over its last 30 s. There are also the per-address and per-device caps: 4 from one address, 2 from one device. The default cap rises to 16 and is set with `--max-uploads`. The log line becomes `why + " already, none of them slow"`. The existing concurrency test has to set the cap to 4 itself. A new test, using an injectable clock, should check that trickling uploads give their slots to a new one, and that a steady upload, the oldest of all, still completes.